The budget guidelines law section (local expense items, LDO, collection targets, disbursement schedule) runs in the middle of the demo, right after the budget, and draws from the demo's one shared random stream. Any tweak to how it draws therefore changes the generated numbers of every section after it. It should run last, so that work on it no longer disturbs the rest of the demo's data. The header that lists the sections "in the order they run" should match, and should state the rules contributors must follow so the demo's output stays reproducible.

The header declares the sections in run order. `inserirOrcamentoLdo` sits right after `inserirOrcamento` and before `inserirPatrimonioLicitacoes`, which also takes the shared `Sorteio& rnd`, and probably before later sections like it. So every draw LDO makes shifts the stream for them. LDO is the section most likely to keep changing. Putting it at the end means a change inside it only changes its own numbers. Its inputs are the `previsoes` from `inserirItensReceita` and the `Cronograma` from `inserirOrcamento`, and both are produced earlier. Running it later costs nothing on that side, but the caller has to keep both values alive until the end.

Another option is to give LDO a stream of its own, as some sections already have. That changes the signature and seeding, while reordering keeps the call the same. Either way the current numbers shift once, so I go with the move. I declare it after `inserirConveniosObras` with a "Last:" note. The real reordering happens in the driver that calls the sections, and that still needs checking. I also have to confirm that nothing running after the old slot reads rows LDO inserts, such as the disbursement schedule. If anything does, the move would break it.

Next to the section banner I document the stream contract. Sections given `rnd` share one stream, so moving a section or a draw shifts everything after it. A statement may draw at most once where the compiler picks the order of draws, as with function arguments, whose evaluation order C++ leaves unspecified. Elements of a braced list are drawn left to right, since braced initialisation fixes that order. A test should pin down that two runs with the same seed give identical output. It should also check that changing LDO's draws leaves the data of every earlier section unchanged.